With the VQ60 logger, reading a channel's record where the logger holds none, or writing a record back, fails when the logger's short answer carries a byte after the command that is not the channel number. That byte is the logger's to fill: a short answer is 04 0B and three bytes, and a write answer is any five bytes. It can hold zero, a command value, or anything with high bits set. Today such an answer is refused as someone else's, so the read or write fails. The channel's own answer should be accepted whatever that byte holds, unless it names the other channel.

Today `shortAnswerBytes` matches a short frame against its form in two places. Byte 1 has to equal the command and byte 2 has to equal the channel, each check skipped where the form names zero. A frame that differs in either gives -1, meaning it is not this answer. `readShortAnswer` therefore waits for, or discards, bytes that are really the channel's own reply whenever the logger put something other than the channel number after the command. `storeRecord` hands the channel from the body to `readShortAnswer` and then requires five bytes. A write acknowledgement whose third byte is, say, 0 or 0x80 is never accepted, and the write fails.

The cause is that the channel check is too strict. The third byte only tells me something when it holds the other channel's number. With two channels, that means a value from 1 to the channel count that is not the channel asked for. I will keep the command check as it is. The channel check will reject only in that one case. Zero, the channel itself, 0x09, 0x0B, 0x03, 0x80, 0xFF and any other byte all count as the channel's own answer. I will add constants for the channel count and for the five bytes of a short or write answer, and use the latter in `storeRecord` in place of the bare 5.

Relaxing the check costs some resynchronisation. Before, the channel byte helped filter stray heads. Now a short frame's only fixed bytes are its length byte 04 and its command, and a stray head shows those too. If a stray head runs into a real answer, the five bytes starting at the stray length byte form a frame whose check byte fails. `readShortAnswer` would then take the damaged branch, consume that length plus one and return Invalid, throwing away the real answer. So before giving up on a damaged frame, I will look inside its own bytes for the start of an answer of the form. If one exists, I drop the bytes in front of it with `DropUnfit` and return Incomplete, so the reading continues from there.

That search lives in a new static `strayInFront`. It applies only to a form that names a channel. The damaged frame's length byte must say five bytes. The offsets tried run from 1 up to less than five. An offset counts if `shortAnswerBytes` on the rest gives anything but -1, which means a whole sound answer or one still under way. I also require the byte two past the offset to be present before judging, because that is the byte that could name the other channel; without it a candidate cannot yet be ruled out. I prefer this to rescanning the whole buffer. It stays within the damaged frame, which is exactly where a stray head can hide a real start, and it leaves the existing Invalid path unchanged when nothing fits.

The header comments change with the code. `readShortAnswer` is now documented as taking any such answer but one naming the other channel. The new helper gets a declaration describing what it returns: the bytes in front of the answer, else 0.

Tests should drive the fake logger so that, on one channel, a record is written over a held record and then read and written where none is held. The channel byte of the short answers varies across zero, the channel asked for, command values, no channel, high bits, and a seeded random set that excludes 1 and 2. Each call should succeed, the read should leave the coefficient untouched, and the logger should store exactly the first write. The tests should also check that no read-failure warning is logged, so a damaged or timed-out read cannot hide behind a retry. A case where the byte names the other channel should still be refused.